The per-frame input record only knows which keys and mouse buttons are held and where the cursor is. Scroll-wheel movement, typed text, window focus and gamepads never reach the frame, so scrolling, text fields and controller play cannot work. When the window loses focus, keys can also stay stuck down because their release is never seen. The record should carry all of this, and a focus loss should leave nothing held.

InputState holds levels right now: a 256-entry key array indexed by Windows virtual-key codes, eight mouse buttons and a mouse position. Each frame reads what is down at send time. That model fits keys, but wheel notches and typed characters are events. Several can arrive between two frames, and a level snapshot would drop all but the last. So I add accumulators. AddWheel sums fractional notches on both axes, AddText appends UTF-8, and ClearFrameEvents zeroes them once a frame has consumed them. I update the class comment so it says these two are the exception to the levels rule.

Text needs a cap. A paste or a stuck autorepeat could grow the string without limit if frames stall, so kMaxTextBytes, 4096, bounds it. The cut has to land on a UTF-8 boundary so no partial code point survives. I still need to decide whether overflow drops the new text or the old, and the test should pin that choice. Focus is a plain flag that defaults to true. ReleaseAll clears keys and buttons when focus goes, because the window will never get those key-up messages. It probably should not touch the mouse position. Gamepads come from platform/Gamepad.h as a fixed array of GamepadState sized by kMaxGamepads, with const and mutable accessors. The indexing is unchecked, so callers must stay below kMaxGamepads.

Other work remains. The window procedure has to feed wheel, char and focus messages into these calls. Something has to poll gamepads. The frame exchange must serialize the new fields and call ClearFrameEvents after sending. Tests should cover wheel sums across several calls, the reset after clearing, text truncation at the cap without splitting a code point, and ReleaseAll emptying FormatPressedKeys and FormatPressedButtons.